Two behaviours of the main window have no tests today, so nothing would catch a regression in them. The first is a menu-file header with no comma: its item count comes from the first two characters of the line, and a non-numeric start such as "He" gives no items. The second is a File menu choice whose message is missing from message.dat: it should report failure 0039 with detail "62" instead of quietly doing nothing. Both need pinning down.

HeaderFormsGroupsAndCounts only uses headers that carry a comma. The rule for headers without a comma is easy to break: the count is read from the first two characters of the line, not from the text after the space. I'll build a menu file that mixes the cases. "02 3" should become the title "02" with two items. "Help 10" should give no items, because "He" is not a number. "Last 9,1" is a comma header, placed after them to check that parsing carries on normally. I read the number after the title as the key that itemText looks groups up by (3, 10, 9), but I still need to confirm that in the loader. The test should also check that LoadFailed stays 0, since a header like this is accepted, not rejected.

For the missing-message path, WaveformGuardOfKind4 already covers the case where the message exists. With kind 4 and plain_frm open, submenu(3, 2) is guarded by message 0052. I'll delete that entry using a new test helper that drops every line of a CR LF text file starting with a given prefix, then trigger the choice. Only 0039 should appear, with detail "62", which probably means a record that cannot be found. The link test for overflow without message 0050 checks the same reporting, so the two stay consistent. Using ASSERT_EQ on the message list keeps boxes.shown[0] from being read when no box was shown.